The traffic log shows only frames that went out, came in, or came from a host other than the site in use. A command that fails to leave and link changes like a lost port, a reopened port or a switched channel never appear. They should appear in order with the traffic, each with a short reason, so a user can see why nothing happened.

Today a session frame has three directions (Sent, Received, Ignored), plus bytes, channel, medium and origin. Nothing in it can say why a command never left or what the link just did. I could put a reason into `bytes`, but the model shows those as hex wire data, so that would be misleading. A separate signal type would work, but then these events would not sit in the same ordered stream as the traffic. So I am adding two directions, NotSent and State, and a free-text `note` carried on the frame. A NotSent frame keeps the bytes that failed to go out. A State frame has no bytes and no origin, and its note says what changed, for example "port lost: ..." or "gw.site-a does not resolve".

Other code has to follow. The model needs display text for each direction, and its CSV word table probably has to follow the enum order. The meaning text needs the note. The session needs to emit these frames. In the direction filter, NotSent should count as sent, and State rows should show only when the filter is set to both directions. Tests should check the column and CSV text for each direction, how the filter treats NotSent and State rows, and that the meaning shows "not sent: " followed by the note.